Listing a parts file now decodes every size's member list into one model before it writes a line, so memory grows with the whole file rather than with one list. The file bytes are also held in a string that is zero-filled before the read overwrites it. I want the listing to keep only the file's bytes and the one member list it is writing at a time, reusing that list's storage from size to size. The listed text and every result must stay exactly as they are today, including for files with broken lists.

Today `Decoding::Run` always walks every step: header, APG list, size list, common list, every size's members, and then the lists no record points to. `ReadMemberRecords` appends a fresh `SpecEntry` or `ParamEntry` for each record, with newly built strings. `ReadUnlistedLists` then recomputes each known list's extent with `MemberListBytes` over the entries already decoded. That last step is what ties the full model to the search for unlisted lists, and it means a listing cannot skip decoding the sizes' members.

My plan is a second entry point that stops before `ReadSizeMembers`. I would give `Decoding` a flag so that, without lists, `Run` returns at that step. Because `ReadUnlistedLists` comes after it, that step is skipped too, and the outline's sizes keep empty members and a `membersResult` of 0. A separate call decodes one size's list straight from the bytes, using the same room as the full decode, `RoomAfter(outline.common)`. When the record's `memberOffset` is 0 it empties the list and answers `kReadSizeNotFound`.

To stop depending on decoded entries, each list records its span (`end - offset`) in a `known_` member at the moment it reads cleanly. Failed lists are skipped with an early return or a `continue`, which matches the old rule of counting only sizes whose `membersResult` is 0.

For reuse, clearing the vectors and pushing again would throw away the strings' capacity. Instead I would overwrite entries in place. A small `NextEntry` helper hands back the next existing entry, or emplaces one when the list has run out, and the text fields are filled with `assign`. A `Used` counter replaces `size()` in the table-full check, and `ReadMemberList` trims both vectors down to the used counts on every exit. That covers the `bad_alloc` path, which still answers `kNoMemory`, so entries read before a failure remain and nothing stale from a longer earlier list survives. Before reading, `ReserveEntries` counts the spec and param heads it can see and reserves `min(count, room)`, so a new list grows once. That count stops when it passes the room, when a head cannot be viewed, or at an unrecognised kind such as the end record. For a kind 3 record whose record byte is 0, the record is still 256, now set directly rather than patched afterwards.

Other pieces change with this. `ReadPartsFileBytes` moves to a buffer type that is not cleared before the read. `ReadListedFile` no longer decodes. A new `ListFileBytes` builds the outline and a per-slot reader that keeps one scratch list, `ListOpenFile` keeps working from a full model, and callers that still want the full model pass `View()`. The header comment on `DecodePartsFile` says each entry counts as one allocation for the test seam. `reserve` and reuse may change how many allocations a given file makes, so the seam's tests probably need a look.

Tests should show that `ListFileBytes` and `ListOpenFile` on `DecodePartsFile` produce identical text and results across several files: clean lists, a truncated list (`kReadShort`), a list over its room (`kTableFull`), a zero member offset, and a short list following a long one so that stale entries would show. Full-file decoding should still find unlisted lists as before, now using the recorded spans.